When a playlist lists the same channel several times under different stream links, the programme list currently shows every entry as its own row. Such entries should show once, with the extra links kept as alternative sources for that channel. This stops the list from filling with duplicates and lets a failing link fall back to another one.

Right now ChannelListRows::fill walks the playlist's channels in the background and pushes one catalogue entry, one options map and one Channel per matching entry. shown_ mirrors the rows one to one, so duplicates of a channel each get a row. I want to group the entries with channelSources and keep one row per group, placed at the first member. That row gets the shown name and a tooltip giving the number of lines. The header also needs per-row storage of every member, the row's own entry first, which is sources_. I expose it through sourcesOf(row). It returns a static empty vector for out-of-range rows and the row's own empty vector for channels with only one entry, so callers never index past the end.

The background result has to carry the sources and the tips, and the programme model needs row tooltips. sources_ probably has to be assigned wherever shown_ is, and reset with it. Tests should check that duplicates collapse into a single row and that sourcesOf lists all of them in order. They should also check that a single-entry row reports no sources. The test server's down, stall and good stream paths can later exercise fallback.